When the user picks a different driver database with Define Driver Database, the drivers page keeps showing the list from the previous database until something else reloads it. The same happens after Reset Network Mode, which falls back to the database in the program folder. The page should show the newly named database's drivers right away. That matters because users otherwise see and edit a list that no longer belongs to the database in force. The messages window test should pin this down for both commands.

The network-mode test in the messages window already answers a file prompt for Define Driver Database. It then checks the stored DriverDatabasePath setting and the folder the dialog opened in. It never looks at the drivers grid of the workspace. So nothing catches a drivers page that goes on showing the old list after the settings name another database. Elsewhere in the vehicle code the loaded-drivers state is being regrouped: the loading flags now keep the path of the file shown, and the vehicle tests call a notification when the database is switched. The window test should prove that the commands reach that path from the UI.

To do that I need a real database at the chosen path before pressing the command. I'll write it from a separate Workspace holding one row named Carl. I'll use DriverDatabase::stage with a FileSetWriter and commit, so the file is written the way the program writes it and not as raw text. The accented name "drivér.fqd" stays, so encoding of the path is covered too.

After the define, the test asserts the workspace's drivers grid has exactly one row and that it reads Carl. I use ASSERT on the row count so the cell read cannot run past the end. After Reset Network Mode answers Ok, the program folder's database is back in force. That database has no drivers yet, so the grid must be empty. Checking both directions shows a switch reloads rather than only adds. This needs the includes for DriverDatabase, FileSetWriter and the driver column names.